The child bodies in the network stream tests each repeat the same setup: register the library, build a raw key, open a stream, build a TOC and save it as the stream's modified TOC. The copies are not even consistent. In several of them the TOC is declared after the stream, so it is destroyed while the stream still exists. None checks that the stream actually opened before the TOC is saved into it. I want every such child to get its stream the same way, with the key and TOC outliving the stream, and a failed registration or open reported as a plain check failure.

Today each child body, such as ReadTwoSegments, ReadUntilACommand, ReadFromALostChannel and ReadAPollingStream, begins with CHILD_CHECK(korvo_init() == 1). It then constructs a RawKey, wraps net_stream_open in a Stream, builds a Toc and calls net_stream_save_modified_toc. The declaration order varies. In ReadTwoSegments the Toc comes first. In ReadUntilACommand, ReadFromALostChannel and ReadAPollingStream it comes after the Stream, so it is destroyed before the stream that was handed a pointer to it. Whether the stream touches that TOC on close still needs a look, but relying on it not doing so is fragile. If net_stream_open returned null, the TOC would also go straight into a null stream, which probably crashes rather than failing a check.

The cause is copy-paste. There is no single place that fixes the lifetimes, so I'll put one in the shared stream test support header. It is a small struct whose members are declared in a fixed order: the registration result, then the key, then the TOC, then the stream. Construction then runs in that order and destruction in reverse, so the stream always goes before the key and TOC it points at. It saves the TOC only when the stream opened. It exposes ready(), which is true only when the registration was this process's first and the stream is non-null. A child then needs one declaration and one CHILD_CHECK(stream.ready()). I'm choosing a struct over a free function returning a Stream because the key and TOC have to live somewhere, and owning them together is what fixes the ordering.

The stream type defaults to NET_STREAM_NETWORK, since almost every child uses that. ReadAPollingStream passes NET_STREAM_CD explicitly, and its data file argument stays in the segment entry as before. ReadUntilACommand still parses its code from arg(1) before building the stream. get() and operator-> keep calls like net_stream_read(stream.get(), ...) unchanged. The registration has to stay the process's first, because korvo_init returns 1 only then. The comment should say so: creating two of these in one child would make the second report not ready.

Other child bodies of the same shape, like the hostile gateway readers, should move to the same helper so their RawKey, Stream and Toc using-declarations can go. While in the support header, the one-time registration and SCOPED_TRACE warm-up in StreamTest::SetUp could become a named function. It could also open a named shared object before the descriptor count, so that a child process helper's first named shared memory isn't counted against a test. That needs the test process header included.

The tests themselves pin the behaviour down. Each child fails its check immediately if registration or opening fails, instead of crashing later, and the existing read expectations must keep passing unchanged. That shows the helper saves the same TOC the hand-written setup did.